The UI pages still get their element, signal and task-spawner types from the desktop namespace, even though these are general view-layer building blocks. The pages should use the view namespace for them, so that page code no longer depends on desktop-specific naming.

This file draws the printer pause toggle. It imports `el` and `Element` from `desktop`. Its click handler, `on_printer_pause_toggle_click`, takes a `desktop::TaskSpawner`. The element builder, nodes, signals, list windows and task spawner are probably now offered under `view`. If so, this file has to follow, or it stops compiling or keeps leaning on the old location. I'm only swapping the namespace in the using-declarations and in the handler's parameter type. The logging and the `tasks.spawn("toggle_printer_pause", ...)` call stay as they are, so behaviour does not change.

The same rename goes through the other pages, dialogs and headers. `PageContext` then holds a `view::TaskSpawner`, which has to match the type this handler receives. `desktop::WindowHandle` stays in `desktop`, because it really is desktop-specific. No new test is needed beyond building everything and running the existing UI tests.